The recognizer's rule tables build their trace names with small stringizing macros. A rule's name never appears as written text, so searching for a name seen in a trace finds nothing. The two solid-bar checks that stop a solid group from being read as a 1 (the blot and the bracket, which traces report as solidBlotIsNoOne and solidBracketIsNoOne) sit inline in the matcher, away from the other shape rules and their reasons. Formatting also differs from file to file. I want every rule name spelled out, the solid-bar checks kept with the shape rules, and one consistent layout, with no change to readings or trace text.

Today `FigureVetoRules`, `FigureRules` and `StandingRules` are filled through `QUON_RULE`, which `#define`s `VetoRule{#f, f}` or `ShapeRule{#f, f}` and is undefined and redefined between the veto table and the other two. The retry guards use a similar `QUON_GUARD` with member pointers, and the number rules probably use one too. The name a trace prints is therefore the stringized identifier. It is correct by construction, but it is not greppable and is hard to read in a table. In `readSolidBar`, after the veto and ink-count tests, the stage is set to "solid bar". Then `(f.w + 1) * 2 >= f.h + 1` records `solidBlotIsNoOne` and returns true without setting a digit. Next, `f.h >= SmallDigitHeight` together with `f.shapes.bracket(f.boxW, f.h, f.boxX0, f.y0)` records `solidBracketIsNoOne` in the same way. Only when neither fires is `v.Digit` set to 1.

I'll write each table entry out as `ShapeRule{"name", fn}`, `VetoRule{...}` and `RetryGuard{"name", &StoneNumberReader::fn}`, and drop the macros. I could keep the macros and just document them, but the point is that the names become plain text. The cost is that a name and its function can now drift apart through a typo. I'll copy every string exactly and keep the table order and sizes (4, 30, 5, 8), because the rules run in order and the first hit matters.

The solid-bar checks become two free predicates in ShapeRules, each with its reason beside it, declared in ShapeRules.h with a one-line note. I won't put them into a `ShapeRule` table. They take only the facts, never touch the verdict, and only decide that the group is no 1. Their caller keeps the stage, the `v.rule(name)` call and the early return. In `readSolidBar` I'll loop over an initializer list of name and function-pointer pairs, blot first and then bracket. Both pairs have to deduce to the same `std::pair<const char*, bool(*)(const GroupFacts&)>` type for the braced list to work. The first predicate that holds records its name and returns true, so, as now, at most one name is recorded and the digit is left unset.

The bracket test must keep `boxW` and `boxX0` rather than `w` and `x0`, which is easy to get wrong in the move. `SmallDigitHeight` and `shapes.bracket` are reachable from ShapeRules: the constant is already used there by `looseOneWithoutStemIsDoubt`, and the shapes object comes with `GroupFacts`. The integer arithmetic of the blot test carries over unchanged.

Alongside this I'll reformat to one style. Each case label gets its own line in `digitInHoleClass`, `attemptName` and the trace text switch, long conditions are rewrapped at the wider column, and short one-liners like `above400` are folded. The digit matching, shape rule and stone number reader source files each also get a first comment saying what the file holds and pointing to its header for the method and known failure modes. None of this may alter a condition. For the rewrapped expressions in `arcDownToBaseIsTwo`, `looseOneWithoutStemIsDoubt`, `smallDigitsHoleRulesOutRivals`, `threePatternWithoutBacks` and `readSolidBar`, I'll check that the parentheses still group the same way.

Tests should pin the trace text for a wide solid blot and for a curled solid stroke: stage "solid bar", the same rule name, and no digit shown. A narrow solid stem should still read 1. Beyond that, a trace regression over stones that exercise the figure rules, standing rules, vetoes and retry guards should produce identical names in identical order, which catches any misspelt or reordered entry.